The SDK has no way to bind one channel's output to another's input. Callers want a SYS-level bind and unbind, naming a source and a destination channel, so that camera frames flow on to processing or encoding without the caller copying them. Callers need a public way to name a channel's module, its device and its channel number.

Right now the module ids RK_ID_CMPI through RK_ID_VO are plain #defines in the error header. They only feed RK_ERR_MAKE to build the second byte of an error code. A bind names its two ends with a struct of module, device and channel, and I want that module field typed, not a bare integer. So I'm moving the ids into the basic types header as the MOD_ID_E enum, with the same names and values 0 through 9. The error macros keep working, since an enumerator converts cleanly through the (RK_U32) cast in RK_ERR_MAKE. The error header probably already includes the types header, but that needs a check.

Keeping the names stops existing error constants and any callers from breaking. Putting the enum in the types header lets the SYS header define MPP_CHN_S without pulling in the error header. The VI side can then build MPP_CHN_S{RK_ID_VI, pipe, chn_id} as its own identity. A test should check that every RK_ERR_* value is unchanged. It should also check that a bound channel's module round-trips.